The product record unit tests have grown larger than they need to be. The byte-layout check and the round-trip check build overlapping records in two separate tests. The descriptor-reading test pulls Linux-only memfd and the package format header into what should be a plain encode/decode suite. I want a smaller suite that still pins the exact big-endian layout and shows every field surviving encode and decode at its limits. It should depend only on the record code and the byte-order helpers, so it stays quick to read and portable.

Right now the suite opens with EncodesTheDocumentedLayout. It builds a record with a three-byte name "Zan", an unpacked size of 0x0000000512345678 and the progress flag, then compares the encoding to three concatenated byte strings of 11, 16 and 12 bytes. RoundTripsEveryField builds a separate `all` record from scratch, plus a `none` record and an `empty_texts` record, and decodes each one back. At the end, ProductRecordRead writes bodies into a memfd, encodes a record header with record_header_encode, and checks what product_record_read returns and where the descriptor is left. That last test is the only reason the file includes sys/mman.h, unistd.h and package/package_format.h.

The layout record and the round-trip records overlap heavily, so I will fold them into one test, EncodesTheLayoutAndDecodesItBack. The small record becomes `small`, and its expected encoding is written as one 39-byte literal. That is the same 11 + 16 + 12 bytes, and the explicit length keeps the embedded zero bytes. `all` then starts as a copy of `small` and adds version, default_dir and entries. `small` also joins the decode loop, so the documented layout is checked in both directions and not only on the way out.

Starting `all` from `small` has details I need to get right. The name is overwritten with kProductTextMax 'n' bytes by memset, so the byte after them must still be the terminator left by product_info_init. It is, because strcpy of "Zan" only touched the first four bytes. The unpacked size, entries and flags are reassigned to their extremes: all ones, 1 << 32, and 0x80000001 with an unknown bit kept. I will stop setting default_dir, so `all` carries has_default_dir with an empty string. That takes over most of what `empty_texts` covered, which was a present but empty text field. `empty_texts` also had an empty name, which is now lost. I accept that, because the decode path for an empty text should not depend on which tag it sits under. `none` stays, covering a record with no fields at all.

I will drop the descriptor test and not port it to a temporary file. A plain temp file would still need unistd.h and the record header code, and the memfd dependency is what keeps the suite Linux-only. The rows it checked were: a body followed by the next record, a length over kProductRecordMax, a short read, and a bad flags field. Their decode-side behaviour is already covered by the truncation and cut tests that remain. The read-and-seek behaviour probably needs a home elsewhere, perhaps through the packer or installer tests, and I still need to look at whether it has one.

After the rewrite I must remove the three includes and check that nothing else in the file uses lseek, memfd_create, record_header or kRecordHeaderSize. The `field` and `decode` helpers and EveryCutDecodesOnlyAtAFieldBoundary stay as they are. The packer build tests are being trimmed at the same time, and those edits should stay consistent with this file.

The merged test should pin three things. First, the exact 39 bytes for `small`. Second, a successful decode, with the reason in `why` on failure, for each of `small`, `all` and `none`. Third, field-by-field equality after decoding: the longest name, the UTF-8 version, the empty default directory, the maximum 64-bit size, entries past 32 bits, and the unknown flag bit kept.